When the Zeltor cannot be reached, the "Communication error" box says only to check the cables and that the unit is turned on. It does not say which serial port was tried. A user with several devices attached, or with a wrong port in the settings, has no means of telling whether the software looked in the right place. The "no Zeltor connected" and "communication error" messages should also name the port the instrument was looked for on, or say that none was chosen. Other messages, such as invalid data or unknown error numbers, should stay as they are.

Right now `HandleError(number, description)` hands off to `messageFor`. That function maps `serial::kErrPortOpenFailed` and `serial::kErrLinkFailure` to the translated 21000 communication text. It maps the invalid-message cases to the 21001 invalid-data text and the timeout and no-MTI cases to the 21002 "No Zeltor connected" text, and it builds an "Unknown error number" text for everything else. None of these texts carry the port. In `CZeltorVTI::failurePath`, `com::currentError()` is read and passed on unless it is `eeVTI_MTIError`, so the port never gets to the message at all.

My plan is to add a port argument to `HandleError` and pass it through to `messageFor`. Only the two cases that ask the user to check the connection will append a line, formatted as CR-LF plus "Port: %1". An empty port reads as "none chosen", because "Port: " with nothing after it would look like a bug. The line sits outside the translated key, so existing translations keep working. I could have the error handler query the data link manager itself. I'd rather keep it a plain formatter and let the caller supply the port, so the error-number tests can just pass a port in. On the CZeltorVTI side, I'll pull the reporting into a small helper that keeps the existing `eeVTI_MTIError` skip. It reads `serial::dataLinkManager()->Ports()->InstrumentPort()` inside `com::ignoreFailure`. A failure while looking up the port must not hide the original error, so in that case the port stays empty and the message shows "none chosen".

All other callers of `HandleError` need checking so they pass a port. The control panel probably has its own path: its tests expect "Port: panel" or "Port: none chosen", so I need to confirm that it goes through the same link. The expected strings in the connection and control-panel tests have to be updated. A shared `onPort` helper that defaults to the scripted port name will keep those edits small.

In the error-reporting test, every number from the existing table should get a port. The 21000 and 21002 groups should carry the port line. The invalid-data and unknown-number texts, including the one with a description, must stay free of it. I'll also add empty-port cases for both the no-Zeltor and communication texts to pin down "none chosen". The caption must remain the same communication caption throughout.